The splash-window test pins the version label to the literal "v 2.8.26". Every version bump therefore breaks the test, or the test silently checks a stale number. The test should expect whatever version the application actually declares, so releases don't need test edits.

Right now the small-windows test shows the splash screen inside a plain parent widget and compares the "lblVersion" label against a hard-coded "v 2.8.26". The splash window probably fills that label from the shared version constant, so the number lives in two places. When the version changes, the test fails even though nothing is broken. I'd rather derive the expected text from the same source. That means including core/version.h and building the expectation as "v " followed by texts::kVersion, converted with QString::fromLatin1 since it is probably a plain char string.

That still pins the "v " prefix and the spacing, which is the formatting the test cares about. It stops pinning the number itself. The rest of the splash checks stay as they are: the Timer1 interval of 5000 and the timer being active. I need to confirm the test target can see core/version.h. If the label were built some other way, the comparison would start failing, and that failure would be worth having.